If the main window is closed while a conversion is still running, the run keeps going to its end and the program does not exit when the window closes. Closing the window mid-run should stop the conversion before its next frame, so the program ends along with the window.

Today a running conversion checks stopRequested_ between frames, and that flag is set by the Stop buttons. Closing the window does nothing to it. The job probably runs its loop inside ConvertClick, so the close hides the form but the loop goes on until every frame is done, and the program cannot exit with the window. I override closeEvent. If a job is running, it sets stopRequested_; either way it then passes the event on to QWidget::closeEvent, so the window still closes as usual. That reuses the path the Stop buttons already use. I could call the stop handlers instead, but those are tied to a job kind. To know whether a run is active, I add a running_ member. I set it in ShowRunButtons, because every job start and end already passes through there with the right running value.

Closing while idle must not set the stop flag. The test should close the form a few frames into a 20-frame run. It then checks that the form is hidden, that StopRequested is true, that no success box appears, and that the reported frame count is below 20.